The sample store cannot be used without the serial link. Decoding and appending read the link's shared frame buffer, and the "Nicht genügend Speicher !" report lives in the link module even though the store calls it. Because of this, loading a file copies every record through the link's frame buffer just to decode it, and tests and other non-link code must stage bytes there first. The store should accept record bytes from any source and own its out-of-memory report, so the model no longer depends on the link.

At present, `DecodeSample(index)` is a thin wrapper around `DecodeRecord(frameBuffer, samples[index])`. `AppendSample(owner)` reads the tag from `frameBuffer[RecTag]` and then calls `DecodeSample(sampleCount)`. This is why the store includes the serial link header. `ReportOutOfMemory`, which `AppendSample` calls when the resize fails, is also declared and defined on the link side. The effects show up in callers: the file take-over `memcpy`s each record into `frameBuffer` before decoding it, and that overwrites whatever the link last received.

`DecodeRecord` already takes a byte pointer, so I will drop `DecodeSample` and have `AppendSample` take a `const uint8_t* record`. It will read the tag from that record and decode it straight into `samples[sampleCount]`. I could keep `DecodeSample` as a convenience, but it would keep the store tied to `frameBuffer`, so I will remove it. Callers that really hold a frame (the readout loop and the live poll) will pass `frameBuffer` themselves. The file take-over will hand each record pointer directly to `DecodeRecord`. `ReportOutOfMemory` moves into the store, with its declaration in the store header. Its text and beep stay the same. With that, the store no longer needs the link include. Files that got declarations indirectly through those includes will probably need a look. `ErrorBeep` and `ShowMessageBox` presumably come through the platform header.

The checks in `AppendSample` do not change: the `MaxSamples` and `MaxRecordings` limits, the capacity test against `sampleCount + 2` for the spare slot, and the new-recording detection by tag. Tests should pin three things. First, appending from a buffer other than `frameBuffer` yields the same sample and the same recording split. Second, decoding into the spare slot still leaves the stored samples untouched. Third, reading a file no longer alters `frameBuffer`. The existing tests need to pass `frameBuffer` explicitly and call `DecodeRecord` where they called `DecodeSample`.